When a document is exported to PDF and the disk fills up or the write fails partway, the export still reports success. All it checks is that the painter finished and a file now exists at the destination. A truncated or empty PDF can therefore pass as a good result. A failed write should raise the usual write error for that file name.

Today enPDF hands the destination path straight to QPdfWriter. Afterwards it checks only that QPainter::end succeeded and that QFileInfo sees a regular file there. Qt's PDF writer does not report that its underlying file refused bytes. A file that was created but then hit a full disk or an I/O error still exists, so both checks pass and Erreur::ecriture is never thrown. The fix is to open the file myself as a QFile in WriteOnly mode and give the writer the device instead of the path. That way I can ask the file directly. If the open fails, I throw at once. After the painter ends, I flush and check that fichier.error() is NoError before closing. A QSaveFile like the one used elsewhere does not fit here, because the caller already writes to a temporary path, and the call is probably being wrapped with sortie.remplir.

The existence check goes away, since the file existing is now guaranteed by the open. A test should point the destination at a device that rejects writes, or at a full filesystem, and expect Erreur::ecriture with the file name. A normal export should still produce a readable PDF.